A file or directory name that holds a newline or another control byte currently ends up raw in the run's output and in skerrow.log, where it can start a line that looks like the run's own. Messages should show such bytes visibly escaped. Opening the log should never hang or write into something other than a regular file, and when the log cannot be used the user should be told on standard error instead of losing it silently.

Today the message formatter fills `%s` conversions itself into a fixed 2000-byte buffer and hands any other conversion, or a text that does not fit, to a slower path. Either way, argument bytes are copied verbatim. So a name containing "\n" writes a line of its own that readers of the log take for the run's. Escaping afterwards cannot work, because by then a newline from the format and one from a name look the same. I will rewrite the formatter as a single pass into a `std::string` kept across messages, so that writing one allocates nothing. It will handle `%s`, `%d`, `%u`, `%c` and `%%`, and only `%s` arguments will be escaped. Each byte below 0x20, and 0x7f, becomes a backslash plus three octal digits. Bytes of 0x80 and above stay as they are, so UTF-8 names still read normally. The header comment on log_note has to state this contract.

The log is already opened without following a link, but a FIFO or device named skerrow.log could still block or swallow output. I will open it without waiting and use it only if fstat says it is a regular file. On failure, "skerrow.log: %s\n" goes to stderr once per run, and the next call retries. Path errors that are neither logged nor counted need a perror-style helper. It must flush stdout first so the order holds, and it must use the same escaping. The spool-directory code will work through descriptors, so RunState gains the root's descriptor and owner uid.

Tests should check:
- a newline becomes \012 and 0x7f becomes \177
- %d, %u and %c format correctly
- a FIFO named skerrow.log does not hang the run
- a directory named skerrow.log yields exactly one stderr line